The word "spec" means two things across the picture code: the catalogue table's row type and its loop variables, and the specular-highlight term in the procedural shaders. The two meanings should be told apart, so a reader searching for one does not land on the other.

In PipePixel the specular streak is computed into a local named spec: a dot product with the half vector, raised to the power 24. That value then feeds the mix toward white, at 0.45 for the hot pipe (tint 3) and 0.7 otherwise. The same short name is used for the catalogue table's row type and for the loop variables that walk it. So a search for "spec" mixes highlight maths with table rows. I am renaming the shading local to glint. "Glint" describes the visual effect and cannot be mistaken for a table entry. The arithmetic stays the same: the same exponent, the same weights, the same tint-3 branch.

The same rename probably belongs in the Shiny shader, where the highlight uses exponent 40 and a 0.9 weight. The table side becomes PictureRow, with its loop variables named row (picture in the key check), in the sheet writer, the drawing loop and the catalogue tests. This is a pure rename, so the existing tests need no new assertions. The real check is that everything still compiles and that the rendered output is pixel-identical to before.